The DokuWiki text this writer produces is not always a valid page. Bytes that form no UTF-8 character pass straight through, as do DEL and C1 controls; only C0 controls are dropped. Deeply nested quotations or lists repeat their prefix on every line, so the output grows with the square of the depth. A long run of markup characters such as '*' can make the escape matching use gigabytes. The output should always be valid page text of bounded size, and the caller should be able to learn what was altered.

Today Emit scans eight bytes at a time and stops only on a byte below 0x20. It drops C0 controls and copies everything else, including DEL, stray continuation bytes, overlong forms and surrogates. Flush writes QuoteDepth copies of '>' at the start of every quoted line, so the prefix of deep nesting costs depth times lines. The escape pattern runs without a match context, and PCRE2 keeps a frame for every repetition it may go back to. That is where the memory goes on a long run.

I am making Emit the place where validity is enforced. The fast path should accept a word only when every byte is printable ASCII: no byte below 0x20, none equal to 0x7F, and none with the high bit set. Bytes above 0x7F go through a small UTF-8 length check. It rejects overlong leads, surrogates and anything above U+10FFFF. For a broken sequence it returns the longest valid start, so that start becomes one U+FFFD, as browsers decode it. C1 controls must also go, and I count what is dropped and replaced so the caller can report it.

For nesting I cap quote and list levels at 10 and write deeper levels as the deepest. Flush probably asks QuoteLevels() instead of reading QuoteDepth, and that sets a flag when it flattens. For PCRE2 I create a match context with a 16384 KiB heap limit. When a match gives up, the run is protected whole. The constructor has to free MatchData if the context fails to allocate, the destructor frees the context, and Begin resets the counters and flags.

Tests should check that every result is page text, including on malformed UTF-8 such as E0 80 and ED A0, on DEL and C1 bytes, and on nesting past ten levels. A huge run of '*' should stay within memory and still come out escaped.